Skipping over long stretches of content, such as embedded pictures, themes or data stores written as long runs of hex, is slower than it needs to be. The skip scan tests every 16 bytes separately for a byte it must stop at, even in the common case where no such byte appears for thousands of bytes. Skipping should get through these long runs faster. It must still stop at exactly the same byte as it does today.

Today findSkipStop, on SSE2 builds, walks the input 16 bytes at a time. For each chunk it ORs the raw bytes, since a high bit is already a sign bit, with the braces-and-backslash marks and a tab compare. It then checks anyMarked and returns firstMarked on the first hit. That is one test and one branch per 16 bytes. Most skips that matter cross long hex runs, so that branch almost never fires, and its cost per 16 bytes is what limits speed. I'll pull the mark computation into a small helper, skipStops, in the scan namespace, so it can be reused. Then I'll check the first 16 bytes on their own, because short skips are common and should return at once. After that I'll OR four chunks' marks and test them together, 64 bytes per branch.

When a 64-byte block has a hit, I don't work out its position inside the block. I just break. The existing 16-byte loop then starts again at that block, finds the first marked chunk and returns firstMarked, so the result is the earliest stop as before. The tail under 64 bytes, and anything under 16, fall through to the same 16-byte loop and the existing scalar code below it. A test should compare against a plain byte scan, with a stop byte at each offset across and around the 16- and 64-byte edges, at lengths just below and above those sizes, and with no stop at all.